When a paragraph longer than 64K characters is held in the text pane as several cut blocks, a keystroke in the middle of the view should not move what the user is looking at. Today, typing a line break into a cut block, typing one near the start, or joining two long paragraphs can make the view jump, even though the cursor stays visible. Joining two paragraphs with Delete, rather than Backspace, is not covered at all. The view should stay put after these edits, Delete should join paragraphs correctly, and undo/redo should leave the cursor where the edit put it.

The data-driven test longParagraphsAreCutAfterASpace feeds a long paragraph into a pane through a road: none, paste, type or backspace. It then checks four things: that the cursor ends at the expected plain position, that the cursor rectangle lies inside the viewport, that the document holds the expected text, and that the figures match the expected text. Before the keystroke it calls ensureCursorVisible. That only requires the cursor to be somewhere on screen, so a view that jumps or scrolls while re-cutting or joining blocks still passes. I want to pin down that the view stays where it was when nothing forces it to move.

To do that I centre the cursor with centerCursor before the edit. That puts the edit point in the middle of the viewport, away from the edges, so any honest scroll is unnecessary. I then record the document position at the viewport's top-left, found with cursorForPosition at point (0, 0), and compare it after the edit. I do not apply this to every row. Paste of several lines or a long run without spaces may legitimately move lines into view or reflow text above. So a new boolean column, viewStays, marks the rows where a cut or join should not shift anything: the line break typed into a cut block, the line break near the start, and the two-paragraph join. The row helper gets a default of false so the other rows need no change.

Delete is the missing road. Backspace at half.size() + 2 removes the CRLF from behind. Delete at half.size() removes it from in front. I add a "delete" road sharing the backspace loop and choosing Key_Delete. The expected cursor position differs, though. After Backspace the cursor lands at at + expected.size() - initial.size(). After Delete it stays at at. I compute cursorAfter once and use it both after the edit and after redo, which removes the duplicated expression. Delete also has to take the whole CRLF as one keystroke, since brought has length one. That matches what the backspace row already assumes, but the pane's handling of Delete still needs a look to make sure it does so and joins the cut blocks properly.

Edge cases I am watching: the first row of the view may start inside a wrapped line. Comparing the position at (0, 0) rather than a block number catches a shift of even one visual line. Because this is a document position, a join or cut above the view would change it. Here the edits happen mid-view, so positions above are untouched, and any difference means the pane scrolled. The cut-block rows also reshape blocks around the edit. If the pane rebuilds blocks by removing and reinserting text, Qt may scroll to keep the cursor visible or reset the scrollbar. That is probably the real cause of the jumps, and the pane code will need to preserve the scroll offset across those operations.

The undo/redo section after the edit stays as it was except for using cursorAfter. I do not add the view check there, because undo across cuts may legitimately bring other content into view.

The test should therefore pin down four things: the cursor position for both deletion directions, the cursor staying on screen, the top-left position being unchanged for the marked rows, and the text and figures matching expected, including the join done by Delete.